TCars and TTracks each need their own derived class only to supply the same two factories: one that scans the installation's folders and one that reads the cache table. Each copy duplicates the same few lines. Any list of folders should get these factories without a subclass per item type, and the scan and read steps should stay inside the list.

Today TFolderList keeps ScanFolders and ReadFromDB protected, and both ReadFromDB and SaveToDB are templates over any Table. TCars and TTracks are final subclasses that inherit the constructor and define CreateFromFolders and CreateFromDB. Those bodies are the same for cars and tracks apart from the table type. The test's TProbes subclass exists only so it can call the protected ScanFolders. I can lift both factories into TFolderList, but CreateFromDB needs a concrete parameter type. So each item type declares its cache table as TTable: TCar uses ICarsTable and TTrack uses ITracksTable. The list then types SaveToDB and ReadFromDB as TTable& instead of templating them, which also catches passing the wrong table at compile time.

With the factories inside the list, ScanFolders and ReadFromDB can become private, and TCars and TTracks become plain aliases. The out-of-line factory definitions in the car and track sources go away. Callers that used TCars::CreateFromFolders should still compile through the alias, but code that forward-declares these as classes probably needs a look. TProbe also needs a TTable, even though probes are never cached. The scan test should build its list through TFolderList<TProbe>::CreateFromFolders and check that the failing "bad" folder is reported and left out, leaving "good" and "last" in order.